Two of our load benchmarks each carry their own private copy of the code that runs wrk against the local server and scrapes requests/sec, p50 and p99 out of its output. The copies have already drifted. One also reports socket and non-2xx errors and passes a request timeout. The other prints the command it runs and only knows how to hit a fixed path. I want one shared way for benchmarks to drive wrk and read its figures, so both report the same fields, parse the same way, and future fixes land once.

Right now this benchmark defines a WrkFigures struct and a RunWrk(port, path, connections, seconds). It builds a "wrk -t2 -cN -dNs --timeout 10s --latency" command line, reads the output through popen, and regex-extracts Requests/sec, the 50% and 99% lines, the Socket errors line and any Non-2xx line. If no rate was found it dumps the raw output. The other benchmark has a near-identical Percentiles/RunWrk. That copy has no timeout flag and no error capture, a hardcoded /v1/state path, and it echoes the command with a "$ " prefix before running it. Both are the same popen-and-regex routine with small differences baked in, so they already diverge.

I'll move one implementation into a shared wrk_run.h. It keeps the richer WrkFigures, which is a superset of Percentiles, and takes the path plus two knobs: a string of extra wrk arguments and a flag for echoing the command. This file calls it with "--timeout 10s" and no echo, which matches its current command. The other file passes "/v1/state", an empty extra string and echo on, which matches its old behaviour. Exposing the timeout as free-form extra arguments is better than adding a dedicated timeout parameter, because callers can pass other wrk flags later without the signature growing again. The local struct and function go away here, and the regex and popen includes may become unused in this file. That still needs a look.

Things to check: the shared version must keep a single space between flags when the extra string is empty. The fallback dump of raw output should still fire when parsing fails. The other benchmark now has an errors field it ignores, which is fine. There is no unit test for a benchmark. I'd check by running both and confirming the printed wrk command and the table columns match what they printed before.